When a card photo is saved, the stored original bytes should be kept whenever possible. Today a row-wise JPEG that has no ready JPEG byte stream is decoded and re-encoded. A copy to a non-JPEG format that matches the photo's own format is re-encoded too. That loses quality and alters the file. Both cases should write the original data as it is.

Right now saveJpeg takes jpegBytes(). If that is empty, it falls back to encoded(image(), "jpeg"), which decodes the picture and compresses it again. For a photo whose header says it is stored by rows, the raw m_bytes probably already hold JPEG data in pieces. PictureReader::jpegByRows can rebuild a proper JPEG stream from m_bytes and m_header, so I try that first and only re-encode when byRows is false. One edge case still needs a look: if jpegByRows returns an empty array, saveJpeg fails rather than falling back. Likewise, saveCopy re-encodes every non-JPEG suffix. When m_bytes is non-empty and the suffix equals m_header.format, I write m_bytes directly. This comparison assumes the suffix and m_header.format use the same casing and naming, and I should check how both get normalised.

Tests should check three things. A byRows photo saved as JPEG must come out as the jpegByRows output, not re-encoded data. A copy in the photo's own format must match m_bytes byte for byte. Any other suffix must still be encoded from image().